The core chess types still carry German names: TBaum for a move-tree node, its Zug member, TZug for a move record, TSchachbrett for the board, and Ueberschrift for the display headline flag. The PGN list core is also named inconsistently with what it does. Anyone reading or extending the code, including the tests that walk game trees from real PGN files, has to translate these names in their head. The core and all callers, tests included, should use plain English names for these types and members. Behaviour must stay exactly the same; this is a naming cleanup only.

This test file loads games from real PGN files and walks their trees. GamesOf turns each tree into a string of from-square, to-square, promotion and castle kind. CheckMoveNumbers replays the main line from the start position on a board copy to track the halfmove clock. The EveryMoveOfEveryTreeIsLegalAndUnmakes test opens each file through the PGN list core. All of it spells the old names: the node type TBaum, its Zug member, the board type TSchachbrett, and TPGNCore for the reader. Since those types are being renamed in the core headers, this file stops compiling until it follows.

The renames are fixed by the core: TMoveNode for the tree node, Move for its move member, TMoveRecord for the move, TBoard for the board, and TGameListCore for the PGN reader that offers OpenForReading. In this file that means the lambda parameter of ForEachNode, the loop pointer over Root->FirstMove, the board and the before copy, the CastleKind check in the clock reset, and the declaration of the reader. I rename them and keep everything else: the same fields (FromSq, ToSq, Promotion, CastleKind), the same MakeMove call, the same reset rule that no castling counts as a capture. I considered type aliases that keep the old names alive, but they would leave two names for one thing. Several test files change in step anyway: the round-trip comparer, whose game check also sets Headline, and the make/unmake tests. So a clean rename is cheaper than a compatibility layer.

The edge cases are textual, not behavioural. The local named zug in the make/unmake test becomes move. In this file the member access n->Move must not collide with anything that is already called Move. Probably MakeMove and UnmakeMove stay free functions whose names already read well. I should still check that no other translation unit, such as display or GUI code, still uses TBaum or Zug.

No new test is needed. The existing ones should stay green unchanged: every move of every tree legal and unmakeable, the move numbers matching, and the round trip equal. If any expectation shifts, that means a rename changed behaviour.